The simulated device leans on the real firmware-side headers for its wire constants and baud rates, so it cannot check the host protocol on its own terms. A change to those headers would move the simulator along with them. Separately, halting the simulator "after the nth 'J'" or "after the nth 'l'" is awkward because multi-frame transfers are not counted as whole blocks. I want the simulator to carry its own wire definitions, and I want halting to count blocks for those letters so tests can let exactly k blocks through.

Right now the simulator header includes protocol/connect_frame.h only for kNoBaudChange and serial/rates.h for the rates a connect may switch to. The port-publishing side also pulls in serial/port_map.h. That ties the test double to production definitions, which defeats its use as an independent check of the wire format. I'll move what the simulator needs into its own sim_wire.h and refer to sim_wire::kNoBaudChange for the ConnectRecord default. The constant's value has to stay what the device expects. Whatever used the rates header probably needs to reach the same definitions through sim_wire too. The companion file gets a port_publish.h in place of port_map.h for the same reason.

The halt logic is keyed only on a letter today: reached_halt(char). So a 'J' transfer that spans J0/J1/J2 frames, or a packet stream under 'l', can't be stopped cleanly at a block boundary. I'll pass the whole SimFrame to reached_halt so it can tell which 'J' frame it is looking at. A J block then counts when its J2 arrives, a packet stream counts on its 'l', and nth = k + 1 lets k blocks through. Other letters keep counting frames. I'm also dropping clear_faults(), which is probably unused, though callers still need checking. Tests should pin down a few things: a halt at nth = 2 on 'J' executes one full J0/J1/J2 block and records but does not execute the second J2, the same holds for 'l' streams, and the default baud_request still equals the no-change value.